When a file in a watched folder is replaced the usual way, the folder view can go wrong. Programs often write a temporary under another name and rename it over the old file, or move a new copy in from another folder. A rename can also land on a name that already has a row. In each case the view should keep exactly one row for that name, and the row should show the file that is there now. Today a name can get a second row or keep stale data. Applying the same watch records twice must also leave the list unchanged.

The folder watcher hands `ApplyWatchActions` a list of `SWatchAction` records. Each record has an old name, a new name and a kind: `WATCH_ADDED`, `WATCH_MODIFIED`, `WATCH_REMOVED` or `WATCH_RENAMED`. It applies them to the items that `ScanFolder` produced for a folder and mask. The existing plain-list test covers adds, removes, modifies and a plain rename. It does not cover a record that names a file which already has a row. Those records are exactly what a safe save produces: the temporary is renamed onto the real name, or an `IN_MOVED_TO` from another folder arrives as an add. I suspect the current handling treats an add for a known name as a new row. It probably also treats a rename onto a known name as "rename this row", which leaves two rows with one name, or a row with the old size.

What I want is a single rule. When a record brings a name into the folder and that name already has a row, the row is refreshed, not duplicated. A rename whose source has a row drops that source row. A rename whose source has no row, because it was outside the mask or never seen, becomes a refresh of the target. I prefer this to keeping a pending-temporary table keyed on extensions like `.tmp` or `.part`. That approach guesses at naming conventions. It also fails for a move from another folder and for a rename split across two reads, which arrives as a `WATCH_REMOVED` for a name with no row followed by a `WATCH_ADDED`. Keying everything on "does this name already have a row" also makes a second application of the same records idempotent. Replaying a batch, for instance after a rescan, then cannot add rows.

The edge cases follow from the mask. With `*.jpg`, `a.jpg.tmp` never gets a row, so its add and modify are ignored. The rename then only refreshes `a.jpg`, and the log reads just `*a.jpg`. With `*.*`, the temporary does get a row: it is added, modified, and removed when it is renamed away, and then `a.jpg` is refreshed. For a rename of `c.jpg` onto `a.jpg`, the `c.jpg` row goes away and `a.jpg` is refreshed; on disk `c.jpg` no longer exists. Repeated replacements of the same name in one batch, such as `a.jpg` twice among four renames, should each refresh the same row without reordering anything.

The same rule has to hold outside this list. The shell list's `ApplyWatchActions` keeps rows by path and must refresh size and modification time in place. The thumbnail view and the main frame need a look too, since they feed watcher changes and rescans into these lists. Files made around a reload must not appear twice there either. I will work through those alongside this one.

For this file the test runs a table of cases. Each case scans three files containing "x", then rewrites the survivors with "replaced", removing `c.jpg` where the case expects it gone. It then applies the actions through a `CRecorder`. It pins the resulting names and the exact recorder log, in order. For every name the log marks with `*`, it checks that `GetSize()` is 8, the length of "replaced". That shows the row was really re-read from disk, not just relabelled. Finally it applies the same actions again without a recorder and checks the names are unchanged.

I need `<algorithm>` for `std::find` over the log. Each case uses its own `CTempFolder` under `SCOPED_TRACE` so failures name the case.